Joining MP3s with --mp3-copy stalls at every seam. The join waits while the bridge frames are made, and it reads nothing from the next input during that time. On long lists of inputs this wasted wait adds up. I want the reading of the next input to carry on while a seam's bridge is made, whenever more than one thread is available and --threads 1 is not given. The output must stay byte-for-byte the same as a single-threaded join, and the same as a join made without an FFmpeg MP3 decoder.

Today CopyJoin::Seam places the next input, reads its head frames with ReadFrames, and then calls bridger_->Bridge synchronously on held_ and next. The input sits idle until the bridge returns. After that it drops the frames before keptFrom and moves next into held_, and CopyRest carries on from there. The bridge only needs the head frames that were already read, so the frames after them can be read while it runs. I plan to run Bridge on a worker thread and let the calling thread read frames into a separate run that starts at next.run.EndFrame(). It reads in small batches and stops when the worker signals done, when a read yields nothing, or when a byte cap is reached. Once the seam is accepted, those frames are appended to held_.run. Reading into a separate run, and not into next.run, keeps the frames the bridger sees unchanged while it works. That is what makes the output identical.

There are edge cases. If a thread cannot be created (std::system_error), or if mp3Threads is 1, or if the hardware reports a single core, the code falls back to the plain synchronous call. When the bridge fails or is stopped, the read-ahead frames are discarded along with the seam. I still need to check that the fallback path after a failed bridge does not rely on the input's read position, since the read-ahead moves it.

The test should run a join of several inputs with mixed bitrates, including one input that appears twice, so there are several seams. It runs the join once with default threads, once with TANDREL_FAIL_AUDIO_INIT=1, and once with --threads 1, and all three files must be byte-equal. It should also check that the frame count is substantial, so the comparison means something.